Several waypoint type dialogs each keep their own copy of the same translated strings. These are "Add...", "Edit...", "General", "Sample" and the "Waypoint types" column title, each in all eight languages. The dialogs affected are the type manager, the select-type dialog, the type properties dialog and the transparency dialog. The copies agree today, but fixing a translation means finding and editing every one of them, and they can quietly drift apart. I want each of these shared captions defined once and used by every dialog. What users see must not change.

Right now TFormWaypointTypeManager defines anonymous-namespace constants TextAdd, TextEdit and TextTypesColumn. It uses them for the Add and Edit buttons and for the column title of the delete confirmation in ButtonDeleteClick. The select-type dialog has its own TextTypes and TextAdd. The properties dialog has TextGeneral, TextSample and TextEdit. The transparency dialog has TextGeneral too. All are TLanguageStrings initialised with the same eight strings in the same language order, so the duplication is purely textual and nothing ties the copies together.

The cleanest home for them is a header that all the type dialogs already include. The shared helper header for these dialogs fits: it provides the Help/OK/Cancel buttons, colour swatch and picture view. I'll add the core LanguageStrings include there and put a small WaypointTypeTexts namespace holding inline constexpr TLanguageStrings for General, Sample, Edit, Add and WaypointTypes. Declaring them inline avoids one definition per translation unit, and the namespace keeps the short names from clashing with the dialogs' local names, such as the properties dialog's General group box variable. I could instead move them into the core language-strings unit. That would mix dialog-specific captions into a general module, so I'm keeping them beside the dialog helpers.

In the manager the work is mostly deletion. I drop TextAdd, TextEdit and TextTypesColumn and point FButtonAdd, FButtonEdit and Confirm.SetColumnTitle at the shared names. TextName, TextStatus, TextDelete, TextClose and the delete caption, message and question stay local, because only this dialog uses them. The other dialogs follow the same pattern. The select-type dialog's model header and add button, the properties dialog's General group box, Edit buttons and Sample label, and the transparency dialog's General group box all switch over.

Edge cases are few but easy to get wrong. The strings must match exactly, including the trailing ellipses, accents such as "Général", "Hinzufügen..." and "Añadir...", and the order of languages, or some language silently shows a different caption. Some names stay local on purpose. The properties dialog's TextName is "Name:" with a colon, which differs from the manager's "Name", so they must not be merged. The "Waypoint types" text was called TextTypes in one dialog and TextTypesColumn in another, and both must map to WaypointTypes. I also need to check that each dialog's source pulls in the helper header, directly or indirectly.

There is no behaviour to test beyond that. A useful check is a unit test that walks each shared constant through LangStr for every language and compares the result with the expected literal. After that, a build of every dialog confirms that no leftover reference to a removed local constant remains.